When the program gets SIGTERM or SIGINT, for example Ctrl+C or a kill from a service manager, it dies at once and never shuts down in order. These signals should close every window, headless ones included, the same way a user closing the window would, so normal cleanup still runs.

Today nothing handles SIGTERM or SIGINT, so the default action ends the process. Windows never see WM_CLOSE, and whatever the app does in its close path is skipped. I can't post messages from inside a signal handler, because touching the window list or the queue there isn't async-signal-safe. So the handler, installed with sigaction, only sets a volatile sig_atomic_t flag. At the top of pumpSdlEvents I check the flag, clear it, and post WM_CLOSE to every window in windowSystem().windows. I do this before the early return for sdlVideoHolds == 0, so headless windows with no SDL video also get it.

Installing the handler is opt-in through a new closeWindowsOnTerminate declared in the header, so callers choose whether to have it. Clearing the flag means a second signal posts the close again. A test should raise SIGTERM after installing the handler, then pump, and check that each window, headless included, gets exactly one WM_CLOSE.